Some files belong to the program alone: it names them, writes them whole, or moves files into place under them. Today every whole-file replacement follows a symbolic link found at the target and rewrites whatever it leads to. If such a link sits at one of these names, saving the program's own file silently overwrites something else, such as the database or the settings. A link to a folder makes the save fail outright. For these files, a link at the name should give way to a plain regular file. What it pointed to must stay untouched, byte for byte. Following links stays the default for user-chosen targets.

Right now `replaceFile`, `replaceFileWith` and `renameIntoPlace` all begin by calling `linkTarget(target)`, so the path they check and rename over is always the end of the link chain. `checkTarget` then runs `::stat`, which follows links too. `removeAbandonedTemporaries(real)` calls `linkTarget` a second time on a path that is already resolved. For a user's settings file kept somewhere else on purpose, this is the right behaviour. For a name the program owns, it means a stray link sends our write into another file. A link to a folder gets refused with EISDIR, and a link to a missing file creates that file at the far end.

I want the caller to be able to say what a link at the target stands for. So each of the three entry points takes a choice, Follow or Replace, which defaults to Follow so existing callers keep their behaviour. A small helper picks the place to rename over: the resolved end when following, the name itself when replacing. `checkTarget` gets the same choice and uses `::lstat` in the replace case. When it finds a link there, it returns no refusal and no mode. The new file then comes out with the bits a brand-new file gets, instead of copying permissions from whatever the link pointed to. `rename` over a link replaces the link entry itself, so the far end is never opened.

The cleanup of abandoned temporaries also has to look beside the name rather than beside the link's end. I'll split the body of `removeAbandonedTemporaries` into an internal `removeAbandonedOf(real)` that takes an already-decided path. The public function keeps resolving links and calls it. The replace functions call it directly with their chosen place, which also drops the redundant second resolution. I considered just not calling `linkTarget` when the caller asks for Replace while keeping `stat` in `checkTarget`. That would still judge the target by what the link leads to, so a link to a folder or to a read-only file would be refused. The check itself has to stop following.

Edge cases follow from this. A link to a file elsewhere, a chain through a second link, a dangling link and a link to a folder all count the same: the name becomes a regular file and nothing at the far end changes. A real folder or a non-regular file at the name is still refused as before, because only `S_ISLNK` is short-circuited. `renameIntoPlace` still stats the written file as before; only the target side changes.

Callers that own their names need to ask for Replace. That means `writeAllText`, and in the move helper both the rename and the cross-device copy fallback, so `CopiaSostituendo` has to take the choice through. `TextWriter` opens with `fopen` and so also follows links. It should open with `O_NOFOLLOW` and turn ELOOP into a clear refusal message rather than a generic file error. The header comment has to describe both modes.

The tests should run every way of replacing (bytes, callback, written by the caller) with Replace against the four kinds of link. After each run, the name should be a regular file, not a link, holding the new bytes with the mode a fresh file gets. The real file should keep its content and its 0600 mode. The real folder should hold only its original file. The second link used for the chain should still be a link. The existing follow-through-a-link test stays as it is, which pins down the default.